EmbeddedResource applies its own file-name-to-resource-name rule and reads the generated BinaryData table directly. That duplicates knowledge the interface framework already owns, so the two can drift apart. Lookups should go through the framework instead, so there is a single rule and a single table, with the same behaviour as today.

Right now resourceNameFor replaces dots with underscores and strips hyphens. find then calls BinaryData::getNamedResource with that name and returns the pointer, with size zero when nothing matches. Both the naming rule and the table are really the interface framework's business. Keeping a copy here means a change to either one would silently break lookups in the editor. So I'll include ui/UIResources.h instead of BinaryData.h. resourceNameFor will delegate to QelResources::toResourceName, and find will ask QelResources::findEmbedded. Keeping resourceNameFor as a thin wrapper, rather than dropping it, preserves its public signature for any callers.

The edge cases must stay the same. An empty file name still returns an empty EmbeddedResource before any lookup runs. A missing resource, meaning an invalid result from findEmbedded, should also give an empty resource, not a null pointer paired with a stale size. A test should check three things: a known embedded file resolves to data with a non-zero size, an unknown name and an empty name both give an empty result, and resourceNameFor matches the framework's name for names containing dots and hyphens.